Newton setup always lets the linear solver pick its own method, so a caller cannot force a specific one, such as GMRES with the circulant preconditioner, for a Newton run. This makes it hard to test methods or compare them. The default choice should stay unchanged.

Right now newton_work_create records the assembly map. It builds the plane layout and then calls linear_solver_create with an empty `{}` choice, so the solver always decides the method itself. The solver already takes a linear_choice with a method and an lu_order, but Newton has no way to pass one in. I'll add a linear_choice parameter to newton_work_create and pass it straight through. In the header it defaults to `{}`, so existing callers behave exactly as before. I'll also update the header comment to say the choice overrides the solver's own pick. I won't add a global setting or a per-circuit flag. Passing the choice explicitly keeps it local to one Newton work and matches how linear_solver_create already takes it.

A test should pin down that an explicit gmres_circulant choice on a bordered, period-unknown system is honoured, and that linear_solver_describe reports gmres_circulant. The result should match a dense solve to about 1e-10 relative, with zero fallbacks. Callers that want to force a method at the Newton level can now pass one to newton_work_create.